Picking the easy crossword, the cryptic crossword or the video game currently does nothing visible, because these actions have no hook, so no mini-game appears. Choosing them should open the matching mini-game window: the crossword in its easy or cryptic form, and the match-3 round for the video game. Headless runs, such as the bench, should still record that the window was opened and then walked away from.

Right now the SIM_FunctionTable constructor loops over "shopping", "easycrossword", "crypticcrossword", "videogame", "eveningclasses" and "alcoholicsmeeting", registering nullptr for each. Picking any of them runs no hook, so the crossword and video game never open a window. I want those three to open their mini-game. To keep the sim free of GUI code, I'm adding OpenMatch3Game and OpenCrossword(bool easy) to SIM_Screens and calling them through Screens(), the same pattern SIM_WebTV uses for OpenSurfWeb and OpenWatchTV. GUI_SimScreens then forwards to GUI_Match3Game::Open and GUI_Crossword::Open. I'm splitting the old loop apart: shopping stays a null hook, eveningclasses and alcoholicsmeeting stay null in a smaller loop, and the three games get lambdas. Easy passes true and cryptic passes false.

The window must not end the slot, because the solo activity that opened it already does. The headless screens count every opening and track one open flag per kind, so a second opening replaces the first window. A test should check that each action bumps MiniGamesOpened on the headless screens, that MiniGamesOpen stays at most 2, and that the easy and cryptic actions pass the correct flag.